Two places in the manage code each have their own private helper that reads the current local time and formats it. One stamps the DeletionDate in trash info files and the other names the rules file that gets set aside. They are the same code with different format strings. I want one shared way to format local time, so that a fix to how time is read or formatted reaches both places. The output both produce must not change.

In manage.cc's namespace, local_time_text() calls std::time, fills a std::tm through localtime_r, and strftimes into a 32-byte buffer with "%Y-%m-%dT%H:%M:%S". That string becomes the DeletionDate line in a .trashinfo file. In the rules code, stamp() is a line-for-line copy that uses "%Y-%m-%d-%H%M%S" and names the ".kept" file in load_rules. The only difference is the format. I don't want to pick one of the two and export it, because then one caller owns a helper the other needs. A single helper in a small shared header that takes the strftime format as an argument fits both calls. The call sites then state their format inline, and both private copies can go.

The buffer stays at 32 bytes, and both formats expand to well under that. The shared helper should keep that assumption or state it. I still need to check that the new header is picked up by the build for both translation units. I also need to check whether manage.cc still needs <ctime> for anything else. Tests should pin down both outputs. The DeletionDate value should match the ISO-like pattern with a 'T'. The kept-aside file name should contain the dashed stamp with HHMMSS run together and then ".kept".